The UI test helper can find items by objectName and check that they are visible and enabled. It cannot tell whether the user actually sees them. An item can pass every check while another item is painted on top of it, such as a sheet, a popup or an overlay. Because of that, tests cannot check that the shell's header and menu button stay in sight over an open ticket thread, or that a failure flash shows over it. The helper needs a way to ask what is on top at a point of the window, and whether a given item is that.

The helper today has `find`, which walks the whole item tree by objectName, and wait and click helpers built on visibility, enabled state and size. None of that says anything about stacking. An item can be visible, enabled and sized while something painted later covers it completely. A test about the ticket thread needs this: the sheet must not cover the header title or the menu button, and the error flash must be what the user sees.

I plan to hit-test by painting order, not by input. Something like `QQuickWindow`'s item-at-point or the event delivery path would probably follow input rules instead. Those include acceptedMouseButtons, input masks and containment that only counts pointer-accepting items, and a flash or title label may accept nothing while still drawing. So I walk from the content item, children sorted by z with a stable sort so that equal z keeps stacking order, and test from last-painted to first. Invisible or zero-opacity items give nothing. A clipping item gives nothing when the point is outside it, and that covers its children too. An item counts only if it has `ItemHasContents` and contains the point, so bare container items fall through to whatever they hold. Popups and overlays are probably parented under the content item's tree, which is how `find` already reaches them, so they get stacked in too. It's worth confirming the overlay really lives there.

For `isSeen`, I map the item's centre to the scene and accept either the item itself or one of its descendants as the top, since a button usually draws through child items. The header declaration documents both. The test should open a thread and check that the sheet stays inside the page and that the menu button and title are seen. It should force a failed reply, wait until the flash is seen, check that the typed text remains, and then use the menu to leave the page.